The Python `pack` function writes a QMA archive, but it gives callers no say over how many threads it uses for that. The command-line tool lets you choose with -j, and `verify` is gaining the same control. Python callers should be able to pass a keyword-only `jobs` to `pack`. It should default to the CPUs the process may run on and reject zero. That way scripts can cap CPU use or match the tool's behaviour.

Today `pack` gathers the entries into a `QmaWriter`, sets compression, and then calls `quillmere_tools::write_archive_whole(writer, path)` with the GIL released. Nothing lets the caller pick a thread count, so Python callers cannot throttle the per-payload zstd work the way -j does for the tool. I am adding a trailing `py::handle jobs_value` parameter, bound as `py::arg("jobs") = py::none()` after the existing `py::kw_only()`, so it can only be passed by keyword. I turn it into an unsigned with the shared `jobs_arg` helper rather than taking an `unsigned` directly. That helper maps None to `quillmere_dat::default_jobs()`, takes the number through `u32_arg`, and raises ValueError for 0, the same handling `verify` gets. I convert at the top of `pack`, while the GIL is still held, because `jobs_arg` can raise a Python exception. The value then goes through to `write_archive_whole`. That overload taking a jobs count probably exists in the tools layer, but it needs a check.

The docstring gains a note that compression runs on `jobs` threads. Tests should pin down several things. A pack with jobs=1 and one with a larger count should give an archive with the same count and the same readable contents. `jobs=0` should raise ValueError. A non-integer should be rejected the way `u32_arg` rejects it. Passing `jobs` positionally should fail. The compress=False path should still accept `jobs`.